Recolouring artwork to a chosen colour doesn't respect the values the user types. Black should come out exactly as typed (for example 50 % cyan, 20 % magenta), and grays and tints should be that colour scaled by their darkness. A typed colour that isn't at full strength must not be boosted. An open dot with a white fill and black ring must keep both its white and its black. The example run should check all of this.

Today the example run's expectations for the ToColor step use a full-strength tint: black becomes {1, 0.4, 0, 0}, gray 0.5 becomes {0.5, 0.2, 0, 0}, and a 40 % black character becomes {0.4, 0.16, 0, 0}. With a tint whose strongest ink is already 100 %, "as typed" and "scaled up to full strength" give the same numbers, so the test can't tell whether the typed colour is honoured. I want the run to type 50 % cyan, 20 % magenta. Then black must land on {0.5, 0.2, 0, 0}, gray 0.5 on {0.25, 0.1, 0, 0}, and the 40 % black character on {0.2, 0.08, 0, 0}. The default gray stroke keeps expecting the full typed colour, as it does now. Any normalising of the typed values would now break these checks. The ToColor code and the scripted input probably need a look so that the darkness factor multiplies the typed values directly.

I also want the open dot (art 34) checked. Its white fill must stay {0, 0, 0, 0} and its ring must stay black, so that white doesn't pick up ink and the ring keeps its plain black. That art probably has to be added to the example document, and whether it sits inside the ToColor selection still needs checking. The test should pin down the exact typed tint on black, the proportional scaling at 0.5 and 0.4 darkness, and the untouched white and black of the dot.